Topic tests need to check generated examples, where the expected text is built at run time from numbers and is not a fixed Shift-JIS literal. Today the shared test header cannot express such an expected line. It also cannot gather the lines of one example when the heading only starts with a known prefix, or keep the next-step prompt with it. The terms tests carry private copies of the example grouping and box counting. I want these checks shared by every topic's tests, with no behaviour lost in the terms tests.

Right now every `Want` holds Shift-JIS text, and `ExpectShown` passes it through `Utf8` before comparing it with what was shown. A line I build in the test, from `Utf8` of a heading plus numbers, is already UTF-8, and converting it again would mangle it. So I give `Want` a `utf8` flag that defaults to false, so existing brace-initialised wants like `Key()` keep working, and the comparison takes the text as it is when the flag is set. The "missing from line" message also converted the text. Rather than branch there too, I drop the text from it. The line index is enough to find the gap.

The terms test file has its own `Examples`. It matches the heading exactly, stops at "NEXT" and skips prompts. Topics whose example headings carry generated parts need a prefix match. Some also need the "NEXT" prompt kept, so they can check where it lands. I move a general `Examples` into the header. It starts a group on any text that begins with `start`, pushes each shown item while in a group, including the closing "NEXT", and then closes. `WithoutPrompts` gives the old prompt-free shape, and the terms file wraps both as `ExampleTexts`. One difference is that prefix matching could split groups on a text that merely begins like a heading, such as "Q1 ". The terms tests' counts should catch that, but I want to check their headings.

The terms tests also count box lines by prefix in the log in several places, so `CountStarting` goes into the header. Callers should end the head with a tab so a longer number cannot match by accident. `Signed` formats a term with "+" only when it is positive. Whether a term is first is left to the caller. Tests should pin the example count, the prompt's position inside each group, and the exact box counts.